Three places decide how many leading bytes of a file to read before recognising an ISO/HEIF image. Each keeps its own copy of the number: a literal 256 in LoadHeader, a private constant in the decoder, and another in the folder listing. These copies can drift apart, and then a file might be typed one way in one place and another way elsewhere. They should all share one size.

LoadHeader reads the file head with a bare literal 256 before checking for a JPEG marker and, probably, a HEIF ftyp box further down. The image decoder keeps its own kHeifHeadBytes of 256 in two spots, FormatOfMemory and ImageFormatOfFile. The directory code has a private kIsoHeadBytes with the same value. All of them mean the same thing: how much of the file to look at so that an ftyp box with a long list of compatible brands fits. If one copy changes and the others don't, the same file could be recognised as HEIF in one place and not in another.

The natural home for the shared value is the header that defines IsoImageKind and LooksLikeHeif, because that header owns the brand logic. So I move kIsoHeadBytes there as an inline constexpr, include it here, and replace the literal. The value stays at 256, so behaviour does not change. I also drop the two private copies. A test should check that a HEIF file whose brand list is close to the limit is recognised the same way by both the loader and the decoder.